The raw-photo test fixtures cover each camera format only at its usual sensor size, always with any embedded preview present. Add DNG cases with a much larger sensor and with the embedded preview stripped, so that decoding tests exercise these paths and regressions in them get caught.

Right now RawFixtures builds every sample through a small raw lambda that takes a RawKind, a sensor size and an EXIF orientation. It hands those to WriteCameraRaw together with Quadrants({ 48, 32 }). The DNG case uses a 96×64 sensor with orientation 6. There is no fixture where the sensor is far larger than the quadrant image, and no way to ask for a file without its embedded data. So the code that handles those situations probably goes untested. I want two more DNGs: one on a 192×128 sensor with orientation 1, and one at 96×64 with orientation 1 but stripped. Keeping orientation at 1 isolates the new variable in each case, so a failure points at sensor scaling or stripping rather than at rotation.

I'll give the lambda an optional stripped flag that defaults to false, so the existing entries stay unchanged. It passes straight into the WriteCameraRaw spec. The struct behind that spec and the writer itself need a new field that honours it. I still need to check what "stripped" should drop in the DNG writer, most likely the preview or thumbnail. Tests should confirm that both new files still decode to the same quadrant layout.